When a trip's destination lies far out in the ocean, the route calculation should stop and tell the user that the point is off land. Today the feature also needs checking against the real bundled map data, not only a made-up test square. A point roughly 600 km off Manzanillo should be refused with the "El destino está fuera de tierra firme" message, and no route should be counted. Real ports such as Manzanillo and Veracruz must still route normally. Their short off-road legs from a pier or shoreline must not be mistaken for points at sea.

The sea check uses the land layer, base.l31050, and the unit test for it only fills that layer with a synthetic square. I want proof that the same rule works on the bundled geography. In the bundled-route fixture I load 31050.stp from the data folder with MapFiles::ReadShapeFile, so I need that header, and I assert that the layer is not empty. An empty layer would probably make the check pass trivially and hide a broken load.

The test sets a Pacific destination at -109.9, 18.3. It should end with RouteCalculated at 0, exactly one message box starting with the Spanish off-land text, and core.counters.Routes still 0. That proves the refusal happens before anything is calculated. The tricky edge is the coast. Port coordinates can sit on a pier slightly outside the coastline polygon, and the synthetic test already accepts a point 2 km off. So I loop over Manzanillo and Veracruz and expect RouteCalculated of -1, with the output following the route. At the end I expect the message count to still be 1, so the ports raise no new box. SCOPED_TRACE names whichever port fails.